On Windows, opening or saving a file whose name has characters outside the system's ANSI code page fails or lands on the wrong file, for example a name with "Ł". Such names should open and save under their real names on every system, the same as they already do on Linux.

Today PathOf turns a dialog's QString into the std::string the file functions take by way of QFile::encodeName, and NameOf goes back with QFile::decodeName. On Linux that gives UTF-8 bytes, which is fine. On Windows encodeName produces the ANSI code page, so most characters outside it come out as "?". The file functions take paths as UTF-8 on every system and probably widen them to UTF-16 for the wide Windows calls. So the fix is to encode with toUtf8 and decode with QString::fromStdString, which reads UTF-8. Keeping encodeName and adding special cases would still lose those characters.

The QFile include is no longer needed. Tests that compared SourceFileName with encodeName must use UTF-8 now. A test should open and save a name holding both "ä", which is in Windows-1252, and "Ł", which is not. It should check the contents, the window caption, the name the save dialog offers, and the written .rte file.